The test suite pins some behaviour twice, at different layers. The sample mod's contents are checked by a loader test and again by the window test. Bot-name rules are checked by a unit test and again through the name field. A long writer test bundles many edits into one byte-for-byte comparison. Every change to the file format or the sample then means editing several tests that say the same thing. I want each behaviour pinned once, at the layer a user sees, with the same coverage. In particular, a pasted name holding any control character must still be refused.

The writer test AnEditChangesOnlyItsValueAndKeepsLineEnds loads a mod with mixed line ends. It renames a bot to "Bär" and sets soldier FF, vehicle splash FF, bot skill and max bots, then changes score 0 to -12. After saving, it compares all four files byte for byte. That one case asserts a lot: line ends are kept, including a lone \r and a missing final newline. The missing splash and max-bots lines are appended. The name is written in Windows-1252. Bot skill 7 becomes 0.07. An unedited 1.5 stays as written. Because it covers so much at once, any format tweak breaks it, and it duplicates narrower checks. Before dropping it, I need to confirm that each of those points is still pinned by some other test. Any point that is not needs its own small case, not this combined one.

The loader's sample test reads counts and values out of the shipped sample. The window test compares row counts against mod.state, so it trusts the loader. I'll make the window test assert the sample's fixed numbers, 68 constants and 21 bots, plus row 9 reading "Jäger". Then it checks the Windows-1252 decoding end to end, and the loader test can go. Its soldier FF 75 and bot skill 70 checks probably live in the settings cases, but that still needs a look.

The BotNameCheck unit test listed the bad characters. The paste test only tried \n, \t and \r, so I'll add \u0085 to show a C1 control character is refused too. The NotEncodable path is already exercised through the tooltip. The empty-name and InvalidText cases still need a check to see whether another test covers them.